The sign-in dialog is locked to the size it has when it is first built. When it later shows an error, especially a long one or at a high display scale, the message has no room to grow. The email and password fields and the logo get squeezed to make space for it. The dialog should keep its width but grow or shrink in height to fit whatever message it shows, so that the fields keep their natural height and the logo stays whole. This should hold at 1x and 2x scaling.

Today the ALogin constructor ends with setFixedSize on its size hint, widened to at least 380 pixels. That hint is taken once, while the message label is still empty, so the height is frozen at that value. Later, showError, the empty-fields branch of loginClicked and prepare change or show or hide m_message, but nothing updates the dialog's height. A wrapping label needs more height as its text grows. With a fixed window, the layout can only get that height by shrinking its other children: the line edits drop below their sizeHint and the logo gets clipped.

I want to keep the width fixed and only let the height follow the content. I'll use setFixedWidth(qMax(sizeHint().width(), 380)) and add a private fitHeight() that sets a fixed height from the layout. Because the label wraps, the layout reports hasHeightForWidth. In that case totalHeightForWidth(width()) gives the real height at the width we keep, and totalSizeHint().height() covers the case where it does not. I considered simply dropping the fixed size and letting the dialog resize freely. I prefer to keep it fixed, because the user shouldn't be able to resize a login box, and the width has to stay put so the wrapping is predictable. fitHeight is called at the end of the constructor and after every point where the message text or visibility changes. That means showError, prepare, both paths in loginClicked, and the button-disable path in case the button's state affects its height.

The scale matters for the tests. The device pixel ratio is fixed when the application starts, so a 2x row cannot switch scale inside the same process. For that row, the test re-runs its own executable with QT_SCALE_FACTOR set and the single data tag as the argument. The parent then checks that the child exits cleanly and prints the child's output if it fails.

The new test, loginErrorFits, shows the dialog and calls showError with three messages: a short one, a long repeated one, and the long one at 2x. It then checks three things. The message label is at least as tall as heightForWidth at its current width. Both line edits are at least their sizeHint height. The logo label is at least the size of the login_logo pixmap. The existing sign-in test also gets a check that the password field keeps its height after clicking Login.